Copying a built tree that contains bound strings empties them: a string bound to a variable copies into a plain string with no text. The copy should hold the text the binding points at when copied. Separately, every filename value should stop carrying room for a resolved name it rarely uses.

Today `CzemStringRef::NewEmpty` makes a plain `CzemString`, and copying goes through `CzemParam::CopyFrom`. That copies the value text, but a bound string keeps its text behind `variable_`, not in the value text, so the plain copy reads as "". The existing test even pins that empty result. I will give `CzemString` its own `CopyFrom`. It runs the base copy, then, when the source is a `CzemStringRef` and the target is not one, sets the value text to what the binding points at now. I skip self-copies and ref-to-ref copies, so a copied binding still follows the variable. A null binding, or a binding to a null pointer, yields empty text. I rejected calling the source's `GetString`: it is not const and writes `lastRead_`. Instead I add a const `boundText()` that `GetString` can share.

While here, `CzemFilename` drops its own `resolved_` Text. It keeps the resolved name as a note beside the value text through a new `CzemParam` helper, and `arenaOnly` then relies on `textsArenaOnly` alone. I probably need to check that the note is counted there. The test should show that after the variable changes, the plain copy still reads "abc" while a bound copy reads "changed".